The due lists of open invoices and other bills (counts over ICPurchase, ICSale, t_RP_ROtherBill and t_RP_POtherBill joined to their settled sums) run slowly on the embedded SQLite database. SQLite reads every dated bill to find the few still open. These lists should answer as fast as the other hot shapes, with exactly the same results as the statement as written.

Today the adapter works on tokens and rewrites what SQLite lacks, plus two shapes SQLite runs slowly: the day range and NOT IN. A due-list count comes through with its open-bill test intact, so SQLite checks that test on every dated row of ICPurchase, ICSale or a t_RP_*OtherBill. I want to match that shape narrowly: the bill table aliased `v1`, the settled sums joined as `vrp` exactly as the catalogue joins them, and a WHERE that is a plain AND chain containing the list's own open-bill test. I then append " AND v1.<key> IN (SELECT FInterID FROM t_ZetOpenBill WHERE FTranType=<type>)". This adds a filter instead of replacing the test. It is correct only if every bill that passes the test is in t_ZetOpenBill, and the schema's triggers are meant to keep that table and verify checks it. Anything with OR at the top level, another alias, or another join must be left alone.

These texts have to keep their literals, because they are cached by whole text and not by shape. I still need to check how Parameterize treats them. The header comment should now speak of three slow shapes and describe this third one. Tests should compare answers from the rewritten and the written statement on databases with open, settled and null-sum bills, and check that near-miss shapes stay untouched.